The Rotate tool window, the other 3D tool windows and the scene state each keep their own copy of control ranges, start positions and the rules that turn a track-bar position into a scene value. A new scene's view and rotation fields are literals, not values derived from the controls. Nothing makes these copies agree, so a change in one place can leave a fresh scene out of step with what the controls show, or make a reset restore something other than the start-up state. There should be one definition of each default and conversion, shared by the windows and the scene.

Today the Rotate window builds its three speed track bars with a literal range of -10 to 10 and a start position of 0. Its change handlers turn a position into a speed inline. X is the position divided by 4. Y and Z are the negated position divided by 4. The reset button sets all three bars back to 0. The file also defines a private turn step of 15 for the one-off turns. Meanwhile TSceneState starts its rotate speeds at a literal 0.0f, its zoom at 1.0 and its position at (0, 0, -5). Those numbers happen to match what the controls imply, but only by convention. The light and material windows work the same way, with their own default colours, spot settings and a private helper that maps a value to a position.

The root problem is duplication. The mapping from position to speed exists only inside the handlers, so the scene state cannot derive its starting speed from it. It has to repeat the answer as a separate constant. I want a shared header for scene controls that holds the rotate range, the default rotate positions and a per-axis rotateSpeed(axis, position) conversion. Both this window and TSceneState will use them. The turn step should probably live there too, beside the other rotation constants, so it no longer sits in a private namespace here. The scene-state header includes the same controls header and initialises the speeds as rotateSpeed(axis, default position). It does the same for zoom and position through zoomFactor and moveOffset. Rotation is then defined once for the scene, for the bar construction and for the reset.

I could keep the per-window constants and add a test comparing them against TSceneState. That only detects drift after it happens. Sharing the definitions removes the drift, and it lets the light and material windows take their defaults from one colour table and one set of ranges instead of separate kDefault* constants.

The conversion must keep the per-axis sign exactly. X is unnegated and Y and Z are negated, so the function has to take the axis and not just the position. Position 0 has to give a speed of 0 on every axis. The reset uses setValue with the default positions. If a bar already sits at its default, setValue emits no valueChanged, so that handler does not run. That is harmless only while the stored speed already equals rotateSpeed of the default. After any user movement it does, because the handler writes it. A fresh scene also satisfies this once its initialisers use the same function.

Tests should pin down rotateSpeed at both ends of the range and at 0 for each axis, including the sign on Y and Z. They should check that the scene state's initial view fields equal the converted defaults. With a defaulted operator== on TSceneState, a test can also compare a freshly made scene against one that went through the resets, with the light and material resets filling in the rest. The light and material windows still need a look to confirm that their start positions, labels and colour buttons read from the shared values.